Several fragment searches (MOV, MPEG, ASF, AVI and another walk) each build a trial layout for "the file goes on at `next` after a cut" by hand-copying the same three lines. These copies can drift apart. We want one shared definition so every search builds that trial layout the same way.

In the MOV chain search, each candidate `next` gets a trial layout built by hand. It copies every piece but the last. It re-adds the last piece shortened to end at `cut`, using `open.source_offset` and `cut - open.source_offset`. It then appends `{next, source_.Size() - next}`. The MPEG, ASF and AVI searches, and one more walk, repeat the same three lines. ASF passes a different final length, clamped with std::min. So I'm adding one helper next to AppendPiece and PiecesUpTo. It takes the pieces, the cut, the next offset and a length, so each caller keeps its own length.

The helper copies the vector, trims `back().length` to `cut - back().source_offset`, and pushes the new piece. That matches the old code only if `open` is the last piece. It probably is, but I should confirm that at each call site. The helper needs a non-empty vector. A test should check that its output equals the old hand-built vector for a multi-piece layout and that the given length is kept.